The test deck builder for ODF presentations always produces exactly two slides, and only the first has a notes page. Tests need decks with more slides, some carrying their own notes pages. That way page-setup mapping can be checked across many slides and their notes rather than a single case.

Today OdfDeckSpec has no way to choose how many slides the generated deck has. The builder hardcodes "page2" with a frame named "Second" and no notes. So anything that walks every draw:page is only tested with one slide that has notes. That includes the notes handling in OdfPageSetup::findUsers and mapContent, which I am moving onto a shared forEachSlide walk. I'm adding an int slides field defaulting to 2, so existing tests keep the same count. The builder will loop from page 2 up to that count. Each of those slides reuses the "Second" frame. Slides past the second get a notes page sized from the notes dimensions, or from the slide dimensions when notesShareSlideLayout is set.

The header comment also needs to say that later slides repeat the second one and carry notes. Slide 2's text becomes "Slide 2" instead of "Second slide", so any test matching that text needs a look. Tests should pin down that every slide's shapes and notes frames get mapped, not just the first ones.